The repository SQL window leaves users guessing. The buttons don't say what they do or what they need first. The empty editor gives no hint that an entry must be created or picked before SQL can be written or generated. Nothing tells someone editing a detail or subdetail source how to filter by a master field. "Generate SQL" produces a bare SELECT for a detail, with no link to its master. The test result window can open on top of the editor and hide the query being tested. The window should explain its own workflow.

Right now TViewRepoSQL::setUpLook only sets colours, outlines, the table combo as non-editable and the event filter on the entry list. No button has a tooltip, and the table combo has no placeholder. The editor, Memo1, is cleared in reset and filled in loadEntryText, but it never says what belongs in it. So a user who opens the window and clicks "Gerar SQL" with nothing selected just hits refusals. The repository order, entry first and then table, has to be learned by trial. I want each of FrameButton4, FrameButton5, btnGerarSQL, btnTestarSQL and btnSalvarSQL to carry a short tooltip. The one for btnGerarSQL should say it needs an entry and a table from "Tables & View". The combo's placeholder should ask for a table.

The editor's placeholder should follow the state. When SelectedRepoSqlId is 0 it should point to "Novo Reposit." or the list. Once an entry is selected it should point to typing a SELECT or using "Gerar SQL". I'll put that in a small showEditorHint and call it from both reset and loadEntryText. Those are the two places the selection can change what the editor holds. Calling it before setText in loadEntryText is fine, since the placeholder only shows while the text is empty. An entry that holds one empty line ("\r\n") must still load as that line and count as unchanged. The test should confirm that the placeholder change doesn't disturb the comparison against m_storedText.

For detail sources, the selected node type in wizardState tells me whether we're in "2-detail" or "3-subdetail". I'll add a plain-text label under the editor, named lblDica so tests can find it. It explains that the SQL filters on a master field written as :nome, with a concrete WHERE example. It is hidden for any other node type. The type is read once in setUpLook, which should be enough because the window is opened per selection from the catalogue. That is probably right, but I should check whether the window is ever reused across selections. The geometry is hard-coded to match the form's fixed layout.

Generating SQL for a detail should go further and propose the link itself. Instead of writing GenerateSQL's output directly, I'll run it through withMasterLinkProposal, from a new MasterLink helper. It gets the table name and the master's SQL from masterSqlOfSelection, so it can add a condition on a column both share. Non-detail selections should get the generated SQL back unchanged. The helper and its selection lookup live outside this file and need their own tests, including the case where no shared column exists.

For btnTestarSQL, the SqlResultWindow is created lazily and shown wherever Qt decides. That often lands over Memo1. I'll place it with a placeBeside helper from WindowPlacement, which takes the editor's global rectangle, the result window's size and the screen's available geometry. I'll do this only when the window isn't already visible, so a user who has moved it keeps their position. I'll also guard on screen() being non-null. The helper has to handle a screen too narrow to fit both sides while still staying on-screen.

Tests should check that the placeholder mentions "Novo Reposit." before selection and "Gerar SQL" after. Every button tooltip should be non-empty, and btnGerarSQL's should mention "Tables & View". lblDica should be hidden when no detail is selected. The blank entry should round-trip without triggering a "discard changes" prompt. The result window's frame geometry should not intersect the editor and should overlap the available screen space. A separate test should cover the detail hint and the proposed master link.